In the bus monitor's detail pane, a selected request gives no sign of which frame answers it, and a selected reply gives no sign of which request it answers. The pane should name the matching frame's time and how many milliseconds separate them, so users can read response latency without searching the list by hand.

FrameDetail today takes only the selected FrameRow and prints its direction, node, time, tick and size, then the decoded header and items. Nothing links a sent frame to the received frame with the same node and sequence. I'll give FrameModel a pairedRow(r) lookup that searches forward from a request or backward from a reply. The search is capped by a reach constant so a long capture cannot stall the UI. It returns -1 for an unknown node (0xFFFF) or a negative sequence. Going forward, if the same request shows up sent again before any reply, I stop, because later replies answer the resend.

FrameDetail gains an optional paired pointer, defaulting to null so existing callers keep working, and prints the partner's time and the tick difference. showDetail maps the proxy index to the source row before looking up the pair. The search runs over model rows, so the node filter does not hide a partner. Tests should cover the resend cutoff, the reach limit, and a missing or unknown node.